The game-settings dialog ("Anagrilla Spieleinstellungen") and the other dialogs show no help balloons when the pointer rests on a control, even with help switched on. While UseHelp is on, hovering over a control should show its balloon tip. While help is off, no tip should appear.

The settings dialog header declares DoDataExchange, OnInitDialog, OnCommand, OnOK and the limit helpers, but it owns no tooltip. Nothing relays mouse messages to a tip window, so hovering does nothing. The game window already has a placeholder comment for its tooltip, and the word-list and start-word dialogs need the same wiring. I give CSettingsDlg a CVelToolTip member and override PreTranslateMessage. The tip window gets created and the child controls registered in OnInitDialog. RelayMessage is called only while GameSettings.UseHelp is 1. I check the flag at relay time and not at creation, so switching help on or off takes effect without reopening the dialog.

A test should hover a control with help off and expect no visible tip. With help on, it should expect no tip before about half a second and a visible balloon after that. It should also check the balloon's placement against the cursor, its shaped region and its shadow.